The header comment on filter_mask leaves several things unstated. It does not say whether the count includes the pixel itself, what happens when src and dst are separate buffers, which pixels are never visited, or when a mask counts as too small. Callers and tests need these points written down to rely on them.

The comment on filter_mask already explains the thresholds, the in-place run and the three visiting ranges: the first row without its ends, one flat run from row 1 column 1 to row H-2 column W-2, and the last row without its ends. Several facts follow from those ranges but are left implicit. The four corners are skipped, and so are row 1 column 0 and row H-2 column W-1, because the flat run starts and stops just inside them. The comment also does not say that the neighbourhood count includes the centre pixel. "Fewer than two rows" is vague about the actual condition, which I take to be N < 2W or W <= 0. I still need to confirm that against the implementation.

This is a documentation-only change. The declaration stays as it is. I also want to state what happens with distinct buffers: every count then comes from the untouched src, and dst receives only the visited pixels, so callers must prefill dst. Tests should pin down four things. The unvisited pixels of dst stay unchanged. Results differ between the aliased and separate-buffer runs. Masks with N < 2W or W <= 0 are left alone. A lone set pixel counts toward its own total.